Training runs all its epochs and only then tries to save the weights. A destination that cannot be written (a missing folder, a directory, no permission) is found only at the end, and the work is lost. The run should refuse such a destination up front. The message should say why and, for a relative name, which folder it was looked up from.

Today the trainer's source file has a private helper, Unreadable, that builds "name: reason" and appends " (relative to folder)" when the name is relative. It uses std::strerror and std::filesystem::current_path with an error_code, so a failure to read the folder just drops the suffix. The atomic-file writer's Describe uses a bare strerror. A destination check in the atomic-file code would need the same wording, so I'm moving the helper into Report as FileProblem and declaring it in its header. Both the trainer and Describe will call it. The trainer then drops its cstring, filesystem and system_error includes, and Report takes them.

The new destination check in the atomic-file code, and its call in Train once the files have loaded, build their messages through Describe. Moving the helper keeps one definition. The alternative is a second copy that could drift. The header comment should pin the format down. A test that gets a relative name refused should expect the folder suffix. For an absolute name it should expect none.